The fee-calculation tests in the ParcellaINC fixture leave some progress-billing cases unchecked. Nobody verifies what happens when a later period starts with the cumulated executed amount already past the Table A threshold. Nobody checks items that have only a design amount or no amounts at all, a service formula that uses a third of c and a non-letter label, or the Euro version of a run that splits across the threshold. These are the places where truncation, ordering and the converted threshold are easiest to get wrong. The printed output for each of these cases should be pinned down byte for byte.

The ParcellaINC fixture already compares the full printed output of a calculation against an expected byte string. It builds that string with the Atteso helper from headings, columns, items and totals. There are tests for a lot with no periods, for all-zero amounts, and for a "CONSUNTIVA" run in Lire with 3,000,000,000 in period 4 and 4,000,000,000 in period 5. None of them covers a period that begins with the cumulated amount already at or above the threshold. None covers the Euro side of a threshold split, or items that should print partially or not at all.

The first gap is a "NORMALE" job with three lots. Lot 1 (9/a) executes 6,000,000,000 in period 4 and 1,000,000,000 in period 5. By period 5 the cumulated 6,000,000,000 is at or above the 5,000,000,000 threshold. The whole amount should go at the base's percentage, 1.9747041 %, on a single line. The header for that period should still list both Table A percentages, <= and > the threshold. Lot 2 (6/b) has a design amount of 2,000,000 and nothing executed, so only its design line may appear. Lot 3 has both sums at 0 and must leave no trace. The services row uses "(1/3)c + Z", so the rate is c of 9, which is 0.2, divided by 3 and cut to 7 decimals as 0,0666666. The "Z" label, which is not a letter, must show up verbatim in the formula.

I work each figure by hand and write the arithmetic into the test comment, so a failure can be checked without a debugger. Period 4 gives 7,898,808.50, truncated to 7,898,808. Period 5 gives 1,316,468.08, truncated to 1,316,468. Art. 13 at 0 % gives a multiplier of 1. The Lire total is 9,215,276, and 4,759.29 in Euro. Writing the expected output through Atteso instead of pasting a captured dump makes the intent of each line explicit. That matters most where a line is absent, such as the second percentage item in period 5 or anything at all for lot 3.

The second gap is the Euro twin of the existing CONSUNTIVA case, with the amounts as the conversion produces them: 1,549,370.70 and 2,065,827.60. The base is 3,615,198.30, which is 7,000,000,012 Lire, so the percentages must stay 2.6828235 % and 3.2193882 %. The threshold must print as 2.582.284,50. The split in period 5 puts 1,032,913.80 below it and 1,032,913.80 above it. Each product truncates to the cent, giving 10.183,88, 8.147,10 and 6.789,25, for a total of 25.120,23. There is no separate Euro conversion line here, because Totali takes a single figure when the run is already in Euro.

The edge cases I want pinned down are these. "At or above" must behave as inclusive at the threshold. Truncation applies to both the rate and the amounts. The Euro base, a few Lire over the round figure, must not shift the percentage bracket. The design-only lot's line must sit after lot 1's period 5 items. Input rows use quoted class, category and period fields with numeric amounts, and decimals with a dot for Euro.

These are test additions only. If either expectation fails, the calculation or printing code probably needs a look, but I will not assume that in advance. The tests should stay self-contained, reuse the existing constants such as kD81, kD87, kServizi, kAliquota, kInCorso and kConsuntivo, and keep the convention of explaining the numbers in the preceding comment.